The log viewer does not notice when the log file it shows is rewritten on disk. Rows read later may come from the new content, and the user is never told or offered a fresh read. If the log is read again, the error count label can keep the old count when the new log has no errors. The horizontal scroll width is also measured on the full longest line, even though very long lines are displayed clipped. The user should be asked once whether to read a changed log again. A fresh read should show its own count, and the width should fit the displayed text.

In ScanLog, the error count label is set only when errorCount > 0 or the scan is incomplete. That was fine when ScanLog ran once per window. Once a log can be read into the same window a second time, a clean second read keeps the previous label, so the label must be set on every scan. I keep the " (log not read to its end)" suffix for an incomplete read, so a partial log never looks clean. globals.horizontalExtent currently comes from fromWindows1252(scan.longestLine). Very long lines are now shown clipped with a marker, so I measure longestShownLine(scan) instead, which gives the text the row actually shows. Otherwise the scroll range would be based on megabytes of text that never appear.

For a changed file, the line model emits logChanged when a row it reads no longer matches what was scanned. I add OfferNewScan, which asks a Yes/No question naming the log with native separators and calls ScanLog again on Yes. It returns true only when the log was read again, so tests and callers can also drive it directly. I connect the signal in StartSearch with Qt::QueuedConnection. The change is noticed while a row is being fetched for drawing, and opening a modal box and rebuilding the model in the middle of that would be wrong, so the question waits for the event loop. The lambda captures the window pointer and globals by reference. The window is the connection's context object, so the connection ends with it. Whether globals lives as long as the window still needs a look.

The model is expected to emit logChanged once and then stay quiet until the log is read again, so a No answer should not bring the question back on every scroll. A test should rewrite a shown log and check that rows read afterwards show either their old text or nothing. It should check that the question appears exactly once after processEvents, even when more rows are read. After a Yes, the new rows and the new error count should appear.